The help-file reader keeps its own private helpers for spotting blanks and trimming text, duplicating logic the project already has in its shared text utilities. Table cells should be trimmed through the shared utilities so whitespace handling stays consistent across the codebase and lives in one place.

Today the help-file parser defines IsBlank, which treats only a space or a tab as blank, and Trimmed, which strips those characters from both ends of a wide string. As far as the code here shows, the only caller is TableRow, which trims each cell between bars and then turns any leftover tabs in the cell into spaces. This is a local copy of something kxtext.h already provides. I'll include that header, delete both local helpers, and call kx::Trim with kx::IsLayoutBlank as the predicate.

I'd rather pass a predicate to the shared Trim than write a new local wrapper, because that keeps the definition of "blank" explicit where the cell is trimmed. I still need to check that kx::IsLayoutBlank matches space and tab exactly. If it also matches other characters, cell contents would trim differently. A test should pin down a table row whose cells have leading and trailing spaces and tabs, an empty cell, a missing closing bar, and an interior tab that becomes a space.